PNG files can carry Exif and XMP (an eXIf chunk, an XMP text chunk), but today their metadata is not read the way it is for HEIF/HEIC, AVIF and WebP. Shooting date, orientation, the Exif viewer and metadata transfer in batches all miss a PNG's Exif. A renamed PNG is even reported as "not a JPEG" rather than as a file without Exif. PNG should be treated as another format whose metadata lies beside its pixels.

Right now the embedded-metadata path covers only HEIF/HEIC, AVIF and WebP. ReadEmbeddedMetadata, and through it EmbeddedExifAsJpeg, turns their Exif block into SOI plus an APP1 segment, so the Exif reader, the transfer and the shooting date all share one path. A PNG gives an empty result. That is why CheckJpeg answers 0 for notjpeg-png-renamed.jpg instead of 1. I want to add a ReadPngMetadata next to the HEIF and WebP readers and route PNG through the same JPEG-shaped path. A separate PNG branch in every consumer would duplicate work this design already does once. A PNG's metadata chunks sit beside the IDAT data, so the reader should accept either the whole file or one without its image data. ExamineSource can then avoid loading pixels, through a ReadMetadataBytes helper.

The iCCP chunk stays out of scope for now, and the comments have to say a PNG's ICC is not read. In this header only the comments change, because EmbeddedExifAsJpeg is keyed on FormatRow::read_metadata, which presumably needs PNG flagged there too. Tests should pin down three things. The renamed PNG now checks as 1 and the dialog says it has no Exif. A PNG source with GPS and XMP carries its Exif and XMP through a batch, with location stripped under NoLocation 1.